The sources follow an older, narrower formatting style. Declarations and expressions wrap early even when they would fit on one wider line, and `case` labels sit flush with their `switch`. The whole tree, including this base64 header, should be reformatted to one consistent style: a wider line limit, `case` labels indented inside `switch`, and aligned columns in long initializer lists. Behaviour must not change. This keeps formatter runs clean and review diffs free of whitespace noise.

In this header the `EncodeBase64` overloads for `char` and `char16_t`, and `DecodeBase64On`, each wrap their trailing parameters onto a second line. Under the wider limit each fits on a single line, so they become one line. The `char` overload of `EncodeBase64On` still needs a break, but now only before `unsigned flags`. The `char16_t` overload of `EncodeBase64On` is still too long and keeps its current break. The other files get the same treatment. In the SIMD encoder this covers the shuffle masks and offset tables in `DigitsAvx2`, the `_mm256_loadu2_m128i` call and the `case` labels in `GroupsFor`. In the string helpers it covers `AsciiLower`, `Widen` and the `AppendConversion` switch. In the charset code it covers the iconv calls and the label tables, whose string columns get aligned.

No approach here involves editing by hand. Hand edits would drift from what the formatter produces, so I rerun the formatter with the updated settings over everything and accept its output. The one thing to check is that nothing except whitespace and line breaks changes. That means every signature, default, comment, and the order of elements in the `_mm256_setr_epi8` tables must stay as it is, because a shifted byte there would quietly break encoding. No new tests are needed. The existing base64 round-trip tests on each `Base64Path` and the charset-label tests should pass unchanged. A formatter check run in dry-run mode should then report no differences anywhere in the project.